The restoration factory reads single-channel planes from images, and those planes should match, value for value, what the image model's own float conversions produce. This matters for colour and grey sources and every channel index, so restored results agree with the other operators.

readPlane fills an FImage from an AnImage for a given channel. The image model has two conversions. FImage(image) yields the grey value. FImage(image, channel) yields a given channel. Channel 0 is the ambiguous case: the factory should treat it as the grey value, as the plain FImage(image) constructor does, and not as the first colour component. Grey sources asked for channels 1 to 3 are another place where the two paths could quietly disagree. I'd rather pin the factory to the model's own constructors than restate the conversion rules in the test.

The test covers the colour and grey textures at 5 by 4, with channels 0 through 3. It compares readPlane's output with the matching FImage construction at every pixel. The comparison is exact equality, because both paths should round identically. On failure it reports the channel count and the channel index. If it fails, readPlane is what needs a look.